The sign-in keychain wrapper brings its own machinery for the system keychain. It has a private keychain thread and builds, starts and waits on library jobs itself. Other parts of the process probably need the keychain too. Each caller then ends up with its own thread and its own translation of library errors. I want all keychain work in the process to go through one shared thread and one shared way of reporting outcomes. The sign-in wrapper's behaviour must not change: the same not-found cases, the same delete-of-missing-item handling, and the same "worker threads only" rule.

The wrapper currently owns a lazily created QThread named "keychain", which lives for the whole process, and a QObject moved onto it. The function runJob posts a lambda to that object with a queued invocation. The lambda creates a Read, Write or Delete QtKeychain job, turns off the insecure fallback, and sets the account as the key. Its finished handler fulfils a std::promise, and the caller blocks on the future. The result is a small struct holding the raw QKeychain::Error and, for reads, the binary data. passwordData and removePassword then branch on EntryNotFound versus NoError versus anything else, and setPasswordData on NoError versus anything else.

None of this is specific to sign-in. The thread, the promise-and-future handoff and the error translation are general keychain plumbing. If another component wants the keychain, it has to copy this and start a second thread. The header comment even says each operation gets a keychain thread "of their own". I would rather have one process-wide keychain facility that exposes blocking read, write and remove calls. It should return a status the project defines (ok, notFound, other failures) plus the data. The wrapper then keeps only its domain mapping. I could keep runJob here and make it public, but that ties every other user to a sign-in class. The platform layer is the right home, next to the other platform helpers.

The mappings must stay exactly as they are. A read that comes back notFound becomes passwordNotFound for the service. In removePassword, the read-before-delete remains, because the Secret Service reports deleting a missing item as success. A notFound on either the read or the delete becomes failedToDeletePasswordBecauseItemNotFound, and any other failure becomes failedToDeletePassword. setPasswordData still returns true for empty data without touching the keychain, and it reports failedToSetPassword on any status other than ok. One detail does change. The unhandled code in passwordData will carry the numeric value of the shared status rather than the library's error number. I need to check whether anything reads that code, and whether the status enum's values are meaningful enough to pass along.

Threading assumptions need a look. runJob asserted that it was not called on the keychain thread, because that would deadlock while waiting on its own queue. The shared blocking calls probably need the same guard, and I should confirm they have it. The insecure fallback was explicitly disabled per job, and the shared code has to keep that. The header comment should now say that the operations run on the process's keychain thread and are for worker threads only. It should also drop the mention of QtKeychain, since this file will no longer include it.

The wrapper will no longer need QMetaObject, QThread, the QtKeychain header or <future>. Only its own header, Text and the new platform header remain. The build may need the keychain library linked to the platform target rather than to sign-in, and that needs checking. Other places that might have their own keychain threads are worth looking for so they can move to the same path.

Tests should pin the observable contract rather than the mechanism. A write followed by a read of the same service should round-trip the bytes. A read of an absent item should give passwordNotFound. Removing an absent item should give the "because item not found" code, not success. Writing empty data should succeed without creating an item. Whether these can run against a real Secret Service or need a substitute keychain probably depends on the test environment, and I should check that before writing them.